A JSON document holding a number too large for any numeric type, such as 1e40400, makes the parser's own exception escape instead of our usual field-named error. Such input, found by fuzzing, should be reported like any other syntax error, naming the offending field.

ParseDocument calls TJson::parse and only catches TJson::parse_error. On a catch it reruns the input through sax_parse with TSyntaxLocator to build a message naming the field, then throws EPelmarkError. A number beyond every type probably raises a different exception from the same library family, not a parse_error. So it escapes both this handler and our error reporting, and callers like InputsFromJson see a foreign exception type. The fix that fits is to catch the library's base TJson::exception there, with a comment saying it covers both cases. The locator path stays as it is, and "not a JSON document" is still the fallback. Keeping it to one handler avoids a second branch and message format.

I still need to check that the SAX pass names field "B" for the oversized number and says something about a number. It could instead stay silent or throw out of sax_parse itself. The test adds a case with {"Organization": "x", "B": 1e40400}. It expects an EPelmarkError whose message contains "field \"B\": not a JSON document: a number". That pins both the exception type and the field attribution.